The computer families' look-file names can only be built inside the routine that loads a computer family. Other code, such as tests or tools that check every opponent look file exists, cannot get the same names without repeating the decades, member names and filename format by hand.

Today LoadComputerFamily builds each name with snprintf into a 64-byte buffer. It uses an anonymous-namespace kDecades array, a kDifficulties count and a function-local kMembers array. None of that is reachable outside the file. I want one public, static way to get the name for any decade, difficulty and member. So I move the tables into the class as constexpr arrays next to FamilyLookNames, and add a static OpponentLookFile that builds a std::string. A std::string is better than copying the snprintf buffer, because the name has no length limit and no truncation. LoadComputerFamily then loops over kOpponentMembers and calls the new function.

The new function returns an empty string for an out-of-range decade or member. Difficulty is not bounded there. The loader still checks decade and difficulty against the class constants before it builds any name. A test should pin the exact names, for example decade 0, difficulty 0, member 0, and the empty result for an out-of-range decade or member.